When the launcher has a signal handler installed, for example for an interrupt that is meant to cut calls short, writing the trace file can be interrupted part-way. Today the trace then reports itself as failed, or may be left with a gap, even though nothing went wrong with the disk. An interrupted write should simply carry on. Only a real failure should mark the trace as failed, and after one the file should stop rather than go on with lines missing. The trace must still be complete when the program ends through exit().

The trace today opens its file with fopen and writes each line with fprintf. When the file is open, lines go there; otherwise they go to memory while the memory sink is on. SimTraceFailed reports failure from FileFailed or from ferror on the stream. SimCloseTrace folds fclose's result into FileFailed. The problem comes from the interrupt handling in the launcher. Once a signal can interrupt system calls, a write inside stdio can return EINTR. The stream treats that as an error and sets its error flag. Depending on the library, it may also drop or half-write what it was holding. So a run that was merely interrupted ends up reporting a failed trace, and the file may be missing lines in the middle.

I could try to clear the error and retry through stdio. But whether the bytes that failed are still buffered is not something I can rely on, and that is exactly the question that decides whether the trace has a gap. So I will hold the pending text in a std::string of the trace's own and write it to a plain descriptor with write(2). Then I decide what each result means. A positive count advances through the buffer, which also covers short writes. EINTR retries. A zero count or any other errno sets FileFailed. Once FileFailed is set, the loop writes nothing more, and I clear the buffer either way. That way the file holds an unbroken prefix of the trace and never a trace with a hole in it. The buffer is flushed once it reaches a fixed size, 64 KiB, so memory stays bounded while most lines still cost no system call.

SimOpenTrace opens the name as given with O_WRONLY, O_CREAT and O_TRUNC, the same effect as fopen's "w". I add O_CLOEXEC so the descriptor does not leak into children. The atexit registration stays, and its comment now speaks of the last lines rather than only the folded read, because the buffer itself now needs flushing at exit. SimCloseTrace first flushes the pending folded read, then the buffer, then closes. On Linux, close releases the descriptor even when it is interrupted. So EINTR from close is not a failure and must not be retried, since the number may already belong to someone else. Any other close error marks the trace as failed. SimTraceFailed becomes just FileFailed, because there is no stream state left to ask. The -1 sentinel replaces nullptr in On, Emit and the close path, and the memory sink is untouched.

A test should run a long trace while a signal handler installed without SA_RESTART fires repeatedly. It should check that SimTraceFailed stays false and that the file holds every line in order. A second test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, the way the log test does. It should check that the trace reports failure and that the file is a clean prefix with no later lines after the failure point.

I still need to look at the other places that write output, such as the audio output and snapshots. They probably deserve the same treatment against interrupted calls.